The debug-port close bench samples only five close points after a batch (0.5, 2.5, 3, 4.5 and 6.5 s). A slow return of the port that happens just after an operation begins can fall between them and go unseen. The bench also never checks writes: nobody knows whether a write sent right after a read the silent board left unanswered, once the board answers in time again, gets the right answer and actually lands in the register. I want a finer sweep of close points, the worst figure per card with where it fell, and a writes table. All of it compared per daemon like the existing tables.

Today the bench takes, per daemon, three reads in a row on each card. Then, for each card, close kind and close point, it measures how long after a client closes the next client's {PING} is answered. The close points come from a fixed array of five values, and measureAll indexes that array. printTables prints one row per board, kind and point, and then the reads-in-a-row table. Five coarse points were picked around the known events: the first read's 2 s time-out, the late answer at 2.5 s, the 4 s horizon and the next time-out. That leaves windows of up to 2 s unsampled. A delay tied to a close that lands just after an operation started would show up only by chance.

I'll replace the array with a regular grid: start at 100 ms and step 250 ms for 27 points, which reaches 6.6 s. A small constexpr closePointMs(p) computes each point. I prefer that to a longer hand-written table because it is easy to adjust, and a 250 ms step against a 2 s time-out and a 2.5 s late answer should leave some point shortly after each event. It costs run time: 2 cards × 2 kinds × 27 points, each waiting for kSettle, so the header should say some 20 minutes per daemon rather than 4. Every place that used the array must switch to the function: the measurement loop, its printout and the table rows.

With 108 rows per daemon, a summary helps. For each board I'll add a "worst" row with the largest served time and the kind and point where it fell. The comparison has to handle the sentinels. kNotMeasured cells are skipped. A negative value means the next client was not served within kServedBoundMs, and it counts as worse than any number, so once the worst is negative only a later negative replaces it. When nothing was measured, the cell prints "-".

For the writes, a new measureWrites runs after the reads-in-a-row step. It waits for quiet plus kSettle and opens one served client. Each of ten rounds sets board 0 0 silent and reads a register on card 2; the read comes back after the time-out. It then sets the board to normal and writes the register's number XOR 0xFF. The first five writes go at once and the last five 50 ms later, to separate a write that races the stale pending read from one that comes after things calm down. After each write I ask the simulation what the register holds through "regs", keeping its "OK <hex>" reply. At the end the board goes back to silent and the client closes. quiet is updated so the close measurements still start with nothing pending. A failed step stops the loop and marks the run not ok, but the close measurements still run. Write registers start at 0x60, so they should not overlap the read registers from 0x41. That still needs a check against what the other steps touch.

readCell currently cuts the value after "(RD=". Writes answer "(WR=OK)", so it should cut after the last '=' instead; read answers still give the same result. The writes table shows ms, the answer, and the held value when the simulation said "OK ".

I check the result by running the bench against a daemon before and after a fix. The grid should show any spike near operation starts. The worst row should name its point. The register column should show whether each write's value actually arrived, and whether it depends on the 50 ms pause.